Today the program's windows live behind a hidden global registry. Tests and other code reach them through free functions such as TheWindows(), ShowMainMenu() and SetProblemButtons(), and they have to cast the main menu back to its real form type. This hides who owns the windows and how they are wired together. It also ties the generic GUI helpers to the app layer. I want CreateWindows to return a value that owns the windows it creates, with each window typed as its real form. Callers should show the windows and act on them directly, and should pass the same value back to DestroyWindows. The shared helpers (prompts, printer, hints and the like) should live apart from the app code.

At the moment this prompts test calls CreateWindows() with no result. It then pulls the main menu out of TheWindows() and static_casts it to TKavrilonForm*. Later it shows that menu through ShowMainMenu(), and it reaches linkAdder, addStuff and percentDone through the same global accessor. Teardown is a bare DestroyWindows(). The registry hides its own state, and the casts exist only because it stores plain QWidget pointers. The other tests use the same pattern, and they also call a free SetProblemButtons(false/true).

The plan is to have CreateWindows return a ProgramWindows value with typed members, so mainMenu is a TKavrilonForm*. The wiring it did in the background moves into CreateWindows itself, for example a ConnectMainMenu that links the menu's request signals to show() on the right window, or to stopping the about box's timer. I prefer that to keeping TheWindows() as a thin wrapper over the new struct. A wrapper would keep the hidden global alive and leave every caller depending on it. ShowMainMenu and SetProblemButtons become plain calls on the menu: windows.mainMenu->show() and windows.mainMenu->SetProblemButtons(...). DestroyWindows takes the value it has to tear down.

Each test file keeps its own ProgramWindows in an anonymous namespace at file scope. It has to be there and not on the test object, because helpers such as the prompt subclasses read windows.percentDone and windows.mainMenu from outside the test class. The value must be filled in initTestCase before any prompt fires, and it must not be used after cleanupTestCase has destroyed the windows. One thing to check is whether ShowMainMenu did more than a plain show(), such as raising or activating the window. The prompts test later waits on qWaitForWindowActive for the link adder, so I'll confirm that still behaves the same.

Beyond this test, QtPrompts, ProgramPrinter, Hints, ButtonKeys, FocusFrame, Placement and WindowRules move from app/ to gui/, so the includes change with them. AppWindows.h goes away. The tests themselves should still cover what they covered before: box parents come out as percent, percent, menu after an infeasible run, lastWindowClosed never fires, and the node count stays at 2. That shows the wiring moved into CreateWindows matches program start.